Opening a parameter file or restoring the initial parameters overwrites the Messages box with "Parameters loaded from FILE" or "Initial parameters restored". That hides whatever the panel's rules wrote there. The confirmation should go to the window's message log, and the Messages box should keep what the rules left in it.

Right now the shared Perform helper ends with form.Message(done). That puts the confirmation in txtDebugMsg and erases any text the performed lines produced through the rules. There is a second problem: a recorded session holds only the lines performed, so replaying it cannot reproduce that final box text. The box after a replay would differ from the box after the file was opened. I'll have Perform call form.Note(done) so the message goes to the form's listeners, the window's message log among them, and the box stays as the rules left it. This fits better than adding a recorded line for the message. The failure path, "Parameters not opened: line N of FILE", still goes to the box as before; I'll leave it alone.

The header comments on PerformParameters and RestoreInitialParameters have to say the listeners hear the message now, not the box. The tests should subscribe an observer and check the last message it heard for both cases, and should check that the box does not hold the loaded message. The Qt usability test should look for the text in the message log instead of the box.